A few statements in the config read/write code, and one in the block-kind lookup, run well past the line-length limit the rest of the code keeps to. They are hard to read and will fail the formatting check. These long lines should be wrapped to the project's column limit without changing what the code does, so the formatter stays quiet.

In ConfigText, the loop that writes each player name with PadText and kPadPlayer sits on a single line with its body. In ReadConfigText, the check that a parsed key code is between 0 and 255 and then stores it into settings.Keys is also one line. Both are too long. Neither has a logic problem, so the only wanted change is layout. I keep both as unbraced single-statement bodies and move the body to its own indented line. I do not add braces, because the nearby one-line loops, like the key-count writer, also go without braces. I leave the comment about the 256 key states as it is. The loop that writes each key code is shorter, so it probably still fits and can stay on one line.

FindBlockKind in another file has the same issue: the TBlockKind initializer for bomb kinds 19 through 24 needs to wrap its last argument. Nothing new needs a test. A round trip of write and read for players and keys, if one exists, should still pass unchanged, and the formatter should report no differences.